The program ships with built-in catalog and legacy download addresses that name hosts the project does not run. Whoever controls those names would be supplying election databases to every user. There should be no built-in addresses. The user, or an administrator through the environment, chooses which catalog to trust. When none is set, the catalog screen should say so plainly instead of failing silently.

Today `catalogBaseUrl`, `legacyBaseUrl1` and `legacyBaseUrl2` each call `value(key, default)` with a hard-coded address as the fallback. An unconfigured install therefore reaches out to those hosts on its own. Swapping in some other default host would only move the problem: any name baked into the binary has to be one the project actually runs. So I make every fallback an empty `QString` and leave the choice to the stored setting. The comment says an administrator can also supply it through the environment; `value()` probably already reads that, but I still need to confirm it.

An empty base needs handling. `fetchManifest` would otherwise build a URL from only `kManifestFile`. It should check `base.trimmed().isEmpty()` first and publish a readable reason through `catalogFetchError_`, which the remote list then shows. Other failures, such as a non-200 status or an exception, should carry the URL or host in their message.

Every caller that concatenates the legacy bases still needs a look, so an empty base is skipped rather than fetched.

Tests should cover three things:
- With nothing configured, all three getters return empty strings.
- Fetching the manifest with no address set yields the "no catalog address is set" error and no request.
- A configured local test server still works; exposing that server's certificate and key lets further test servers share its CA.